Barcode validation errors currently read "Inavlid character(N): X" and "Inavlid barcode length: N". Users see these messages when a barcode is rejected, and anyone matching on them has to match the typo. Please spell them "Invalid", and have the tests expect the corrected text. While the tests are being touched, the OneCode test failure labels should show the test text as readable UTF-8.

The Symbol tests pin the exact error text for bad characters and bad lengths, both through exceptions and through Check, and they currently expect the misspelled "Inavlid" wording. Fixing the wording where the messages are built and updating those expectations in the same pass keeps the suite green. The kind, position and the rest of each message stay the same. The character-dump form, such as "%09" for a tab, is unchanged too. Before I change the text I still need to search the project for any other place that produces or compares against "Inavlid", such as other symbologies or docs.

In the OneCode tests, failure labels are streamed through Narrow(text) and Narrow(c.routing). String here is a UTF-16 type (u"..." literals), and Narrow is probably a lossy down-conversion that is fine for ASCII digits but not the intended way to print a String. I'll stream these labels through Utf8 instead, so the output is real UTF-8. I also need to check that Utf8 is available to this test file. The assertions themselves do not change, only the diagnostic text, so these OneCode tests should still pass or fail exactly as before. The Symbol tests, by contrast, confirm the corrected spelling.